Binary property lists written by toBinary come out with number encodings that CoreFoundation readers misread. An integral real such as 48000.0 can lose its 8-byte double form and reach a reader as a 4-byte float or not as a double at all. An unsigned value above the signed 64-bit range comes back negative. Binary output should match CoreFoundation's encodings: reals stay 8-byte doubles, large unsigned values stay unsigned, and a round trip keeps both the type and the value.

Today toBinary builds a plist_t tree with fromVariant and hands it to the library's binary serializer. That serializer decides the width of each number itself, so I have no control over how reals and integers are encoded. An integral double may not stay an 8-byte real. A quint64 above the signed range goes through a signed path and reads back negative. Changing fromVariant would not help, because the encoding choice is made after it. So I am adding a separate conversion, toBinaryObject, that feeds our own BinaryPlistWriter. It sends signed Qt integer types to addInteger, unsigned ones to addUnsigned and both Float and Double to addReal. Dates keep their milliseconds and are clamped to ±kMaxDateSeconds. Lists and maps recurse with the same kMaxDepth limit and the same "no property-list form" error. toBinary then uses this conversion in place of the library path. I expect the XML path stays as it is.

The test should check the exact bytes written. 48000.0 must appear as marker 0x23 followed by its big-endian double. quint64 max must be a 0x14 16-byte integer with the high half zero. -2 must be a 0x13 8-byte integer. Reading the result back with fromData must give a Double typeId, the unsigned maximum and -2.